At start-up the station reads its settings file and the data tables (routes, aircraft, RegFlight) by opening whatever sits at each path. If one of those paths is a named pipe, start-up can sit waiting for a writer that never comes, and a huge data file gets pulled in whole. A file read at start should be read only when it is a regular file (a link to one is fine), and a data file should have a size ceiling. Anything else should count as an unreadable file with that file's usual message, and start-up should still finish.

A folder standing where a data table should be is already treated as unreadable: loading reports error 75 (Path/File access error) and the start-up's loading stops there. A FIFO probably gets no such treatment, because an open-and-read on a named pipe blocks until something writes to it, so StartUp never returns. ReadDataFileLines probably also takes any length, so a multi-gigabyte file turns into a table of millions of lines. Both problems come from one cause: the code trusts that whatever is at the path is an ordinary, reasonably sized file.

I want one place that decides this before any bytes are read. It looks at what stands at the path, following links, and reports a status, the text, and a reason. The statuses are Missing, NotRegular and Read. A missing path and a dangling link both count as missing. A folder and a FIFO count as not regular. A link to a real file is read through. The caller passes a byte ceiling, so the settings read and the data-table reads share the check and each keeps its own limit. I could special-case FIFOs inside each existing reader instead. But the folder case shows the type check belongs ahead of the open. Repeating it per reader would just invite another blocking open somewhere later.

The ceiling must be exact, because off-by-one is easy here. A data file of exactly kMaxDataFileBytes should load. One byte more should raise error 75, the same fault an unreadable table raises, and not some new error. Callers already handle 75 and the user already knows that message.

StartUp keeps its present ordering and messages. A FIFO in place of KORVAL.ini should produce the "Can't read your Korval settings file" message, and the tables still load. A FIFO in place of routes.wdf should produce the error-75 line naming Form_Load of Form ACARS, and nothing after it loads, so all three tables stay empty. A FIFO in place of RegFlight.wdf lets routes and aircraft load and leaves RegFlight empty. In every case exactly one message should appear. Reading must also leave the FIFO in place and untouched. I should check whether the settings reader shares the same open path or needs its own call into the new check.

The tests have to survive the bug they target. If a read blocks on a FIFO, the test must not hang the suite. So each read runs under a time limit with the FIFO paths passed in. The guard can then presumably open those pipes for writing when time runs out, release the stuck reader, and report failure. That needs a small helper for making a FIFO and this guard. The direct cases run as a parameterised suite (missing, folder, fifo, linkToFile, danglingLink). Each checks status, text, and that a reason is given exactly when nothing was read. A separate test covers the ceiling at both edges through ReadDataFileLines, and another covers the three FIFO placements through StartUp, including the per-table line counts.

Since I am already driving StartUp with the rig's clock, I will also pin MinuteCount. At 23:59:30 UTC it should be 23*60+59, the minute of the UTC day with seconds dropped. That gives the start-up tests a plain baseline beside the FIFO cases.